The installer's C++ test sources don't follow the project's formatting style. Function and TEST bodies open their brace on its own line, and some lines run too long or are wrapped the wrong way. The tests should be reformatted to match the configured style so formatter checks stay clean. Their behaviour must not change.

In this file both TEST definitions put the opening brace on the line after the signature. That is true of MessagesBeforeAnyCatalogueAreAnInternalError and of FirstCatalogueStaysProcessWide. The sibling test files have the same layout for their helpers and tests, such as inChild, absolute and expectResolveError. They also have a few overlong assertions, adjacent string literals on one line, two spaces before trailing comments, and continuation lines misaligned. The configured style probably wants attached braces and the formatter's own wrapping. I'm applying the formatter's output across the installer test files rather than hand-editing only the worst spots, so the whole set converges at once.

The change is layout only. Token sequences, literals, comments and the static catalogue trick in FirstCatalogueStaysProcessWide all stay as they are. A split literal such as "ab\xFF" "cd" has to remain two separate literals, or the escape would swallow the following hex characters. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further.